A rename scheme that inserts tag values, such as a front text of `<taken:yyyy-MM-dd>_` with InsertTags on, should give each file a name built from its own tags. That should hold whichever way the run is driven: the prediction, a list-order run, a planned run, or a journaled run. A file that has no taken date, or whose tags were never read, should keep a usable name. The batch should not fail because of it, and it should count as renamed like any other file.

The run entry points this test file already exercises are RunRenames, RunPlannedRenames, RunJournaledRenames and PredictRenames over SnapshotEntries. Each file item can carry tags through SetTags, and the CLI side is starting to read them before the first move: it adds ReadEntryTags for items, ReadGivenTags for the prediction and preview paths, and passes them on as NameTags. What is missing is a test showing that the engine side actually uses an entry's tags when it builds the name. It also needs to show that an entry without a needed tag is not turned into a failure.

I'm adding one test that runs over four forms. Two use ListOrder and two use Planned, and each order is run once through the journal and once through the plain run. Three files are used. a.jpg gets a TEntryTags with Taken set to 2024-05-06. b.jpg gets an empty TEntryTags. c.jpg gets no tags at all, which is a separate case worth covering because the code has to cope with a null pointer, not just an empty value.

The prediction and the run should agree. The prediction is taken on a snapshot of the same files before the run, so I check that the two tallies add up to 6, one per file for each side. I also check that the predicted candidate for entry 0 is "2024-05-06_a.jpg". After the run, the names joined together should read "2024-05-06_a.jpg_b.jpg_c.jpg". That pins down that a missing tag inserts an empty value, so the front text leaves only "_". It does not make the name fail. The journal gets its own folder inside each fresh RenameFolder, so the forms stay independent.